The data checks that read a form's declared check lists repeat the same "is this column named in that list" loop in more than one place. CheckRequiredAndDates defines one copy as a local lambda, and CheckEntryRules writes its own nested loop for the import-filled columns. This is a cleanup with no change in behaviour: there should be one shared way to ask whether a column appears in a declared list, used everywhere. That keeps the name matching consistent and makes it easy to add more declared lists later.

Today CheckRequiredAndDates builds a local lambda, `listed`, that walks a `std::span<const char* const>` and compares each entry with the column name through `QByteArrayView`. It uses this for `notAfterReport` and `nonNegative` on `form.checks`. CheckEntryRules has its own `importFills` lambda. It first tests `form.checks`, then loops over `filledByImport` with the same `QByteArrayView` comparison. Both places answer the same question, but the code is written twice. `GovernedByRule` in the anonymous namespace does a similar byte-view comparison against `requiredWhen`, so a small free helper in that namespace fits the file's style.

I plan to add a file-local function `Lists(names, name)` next to `Col` and `Caption`. It takes the span and the column name and returns true on the first match. `listed` in CheckRequiredAndDates goes away, and its two call sites call `Lists` directly. The `declared &&` guard before each call stays as it is. In CheckEntryRules I keep the `importFills` lambda because it is used inside the ternary that picks `imported` or `computed`. Its body shrinks to `form.checks && Lists(form.checks->filledByImport, column)`. I am not folding `GovernedByRule` in: it iterates over `RequiredWhen` structs and compares `r.column`, not a span of C strings, so it would need a projection and the code would be less clear.

Edge cases to keep exactly as they are: a null `form.checks` must still mean "not listed", which the short-circuit `&&` keeps. An empty span returns false. The comparison stays by bytes through `QByteArrayView`, so case and exact spelling count the same as before. Since `Lists` sits in the anonymous namespace, nothing outside this file should see it, and no header should change. Other check files may have their own copies of this loop. They probably deserve a look, but I am leaving them alone here.

Behaviour should not change at all, so the tests should pin down what already happens. A column in `notAfterReport` still produces the after-report-date condition. A column in `nonNegative` still produces the `< 0` condition. A computed column named in `filledByImport` lands in `imported` rather than `computed`. A form with no `checks` produces none of these. The existing check tests should pass unchanged.